The graph core is tied to the twin-chain kernels. Its header and comments name TwinChains. The hook a graph uses to run its chains alongside another graph's speaks of "sharing", "lent" elements and "seats", which is vague. The driver reaches into the concrete pairing class. I want the core to describe this as graph pairing, using clear names, so that kernels can live outside the core and audio output stays exactly the same.

Right now DSPGraph keeps a `ChainSharing* sharing` and a `size_t seat`, both set through `shareChains`. In `processBlock` it asks `sharing->takeLent(seat, start)` which span of its order another graph's kernel has already processed, and jumps over that span. For a single-input element that has a kernel, it first calls `runShared`, and only when that returns 0 and the chain is longer than one does it fall back to `processChain`. The header comments point at TwinChains by name. So the core knows about one particular kernel family, and the words "lent" and "seat" don't say what is going on. I plan to rename the interface to ChainPairing and the setter to `setChainPairing(pairing, graphIndex)`. The member becomes `pairingIndex`, and the calls become `takeProcessedElements` and `runWithPartner`. I'll also rewrite the comments so they describe a pairing and no longer name TwinChains.

Renaming alone would leave the driver depending on TwinChains. So ChainPairing should also declare `arrange`, `clear`, `beginBlock`, `partnerOf` and `partnerInputs` as virtuals, and TwinChains overrides them. TwinChains and ChainFollower move under engine/kernels. The twin-chain and piece methods come out of ChainKernel, probably into a TwinChainKernel. The .cpp, the includes and the driver's setup all need updating. The edge cases must not change: a null pairing means the graph runs alone, a processed count of 0 skips nothing, and a 0 from the partner run falls back to `processChain` when the chain is longer than one. A test should check that paired and unpaired graphs give bit-identical output, including when the processed span starts at position 0.